When two nodes seem to share clusters, the shared-cluster check now decides whether they are the same file reached twice by comparing first run, size, write time and name. Two deleted FAT entries in different folders can match on all of these once their first letters are gone, so they are taken as one file and never weighed against each other. Same-file detection should rest on where each entry lies on the device, where that is known, and the test double should be able to express this.

The file node interface is gaining a virtual query for the byte position of a node's own directory entry, and it defaults to 0. The FAT node answers from its properties, and the shared-cluster weighing now prefers comparing those positions. If both positions are nonzero, they decide the question. Otherwise the weighing falls back to comparing names. The test file node in the testkit only overrides what it needs, so it still returns the base 0. Because of that, claim tests cannot build two lookalike entries that sit at different slots. I am adding a stored position that defaults to 0, an override that returns it, and a setter so test rows can supply it.

I keep 0 as the default on purpose. Existing tests then stay on the name fallback, and that path stays covered. The settle helper should pass each row's slot to its node. Cases worth pinning down: equal names at different slots are weighed against each other. The same slot counts as one entry. A known slot paired with an unknown one falls back to comparing names.